Reading a large plan spends needless time growing the task lists. The top-level tasks and every task's children get appended one at a time, so the vectors reallocate repeatedly and move tasks that were already parsed. Plan loading should avoid this waste and produce exactly the same tasks.

Today `_parse_chart` walks the `tasks` array and pushes each parsed `Task` onto `config.tasks`. `_parse_task` does the same for `children` into `task.children`, recursing with `depth + 1`. Both vectors start empty and grow by doubling. Each growth moves every `Task` already in place, and each of those carries its own children, so a plan with many tasks pays for repeated reallocation and moves. In both places the JSON array's size is known before the loop, so calling `reserve(children.size())` and `reserve(tasks.size())` makes one allocation of the right size. I don't see a reason to change the container or build it another way.

Edge cases: an empty array reserves zero, which is harmless. Order and content must not change, and neither must the matching `consumed` entries, since that indexing is left alone. No other code needs to change for this. A test only needs to confirm that a plan with nested children parses to the same tasks in the same order as before. The existing parsing tests probably cover that already.